Downloads of the server jar and the mods can only be written to a file named by path, which is opened with fopen in "wb" mode. That follows a symlink already standing at the name, and it silently overwrites whatever file is there. The jar-building job needs to claim each download file itself, refusing one that already exists. It also needs to keep that same open file across retries of a fetch. Retries should start the file empty each time and never reopen it by name. The fake used by tests must offer the same behaviour.

Today fetchurl(url, file, shown) sets up curl if it is not yet set up and fopens the path "wb". If that fails it calls realdie. It then runs the transfer with fetchurlfile as the write callback and closes the stream at the end. Each try reopens the path by name, so there is no way to hold one file across tries. Nor is there a way to insist that the file be newly made. I will split the transfer into a static fetchinto that takes an already open FILE* and closes it. The path-based fetchurl then opens the file and hands it on, so it behaves as before.

I will add fetchfile, which creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It dies with the usual message if the open fails and otherwise returns the descriptor. Alongside it goes fetchurl(url, fd, shown). It truncates the file, seeks back to offset 0, dups the descriptor and fdopens the copy. fetchinto closing the stream then closes only the copy, and the caller's fd stays open for the next try. If any of those steps fails, it closes the copy if there is one, logs "Could not fetch URL …" and returns 0 rather than dying. A failed try should be something the caller can retry. I prefer dup over fdopen on fd directly, because fclose would otherwise take the caller's descriptor with it.

The fake needs matching versions of both functions: fetchfile with the same flags, and a fetchurl that truncates, seeks, then writes the served bytes in a loop. The jar code probably has to move to descriptors; its callers still need a look. Tests should pin down several things: an existing file or symlink makes fetchfile die, a retry leaves no stale tail from an earlier longer body, and fd stays usable after a fetch.